Reading the input files wraps every failure, running out of memory included, into a single generic input error that keeps only the message. The reader's own error types and their details are lost to callers and tests. Reading faults should reach callers as the reader throws them. Users should still see them as invalid input.

Right now read_input_table wraps the reading and the conversion in a try block. It rethrows InputError as it is. It turns std::bad_alloc into an InputError with a "not enough memory to read …" message, and it flattens any other std::exception into InputError(e.what()). A ParseError's source, line, column and value therefore never reach the caller. The reader side is getting a common base, table::Error: ParseError derives from it, and readAndJoin is documented to throw ParseError, ColumnError or OutOfMemoryError. So the translation here is redundant and lossy. I am dropping the try/catch and the <new> include, and letting table::Error pass straight through. InputError now covers only failures in to_input_table.

The user-facing mapping moves to failure_of. It catches table::Error instead of table::ParseError and maps it to Message::InvalidInput. A comment there notes that out-of-memory counts as a reading fault too. Catching anything outside these hierarchies is left alone. The header comment on read_input_table has to say which exception comes from where. The tests for bad files, a bad file in a list with a good one, and a missing path should now expect table::ParseError rather than run::InputError, which also pins down that the reader's type survives.